When the Excel export from the main window cannot create the workbook, it shows its own Italian messages. One says the folder does not exist, another carries Qt's error string. Saving a text file to the same bad place gives the runtime's standard texts, such as "File not found." or "File access denied.". The workbook export should report failures with those same texts, so users see one consistent message whatever they save.

Today scrivi_xlsx checks the name, directory and parent folder itself and throws a plain Errore with hand-written Italian text. It then opens a QTemporaryFile beside the target and reports Qt's errorString if that fails. So a missing folder and a folder that refuses writes both give messages unlike a text file's. I will map the checks to ErroreIO codes. An empty name or an empty file name gives 3, and a directory target gives 5. I will drop the separate "folder does not exist" check and let the temporary file's creation decide. For that I am replacing QTemporaryFile with a small RAII wrapper around mkostemp, so I keep the real errno and can pass it to errore_di_scrittura, which turns it into the runtime text. The wrapper removes the file on destruction unless it is kept.

The test should cover two cases. One is a path under a missing folder, which should say "File not found.". The other is a place like /sys, which should say "File access denied.". Both should show a second message of type Errore, and no "manca" folder should be left behind.